A page or document that takes too long to draw can hold the engine for a long time. The time limit counts only the working thread's processor time, and it starts again with every page loaded. A request made of several engine jobs, such as a search or finding the places to sign, can therefore run far past any sensible bound while other documents wait. A job stopped by the limit may also hand back a half-drawn result as a success, or leave a partly decoded image cached for later draws. Each request needs one wall-clock deadline across all its jobs, and running past it should report "takes too long to draw", not "too large to draw".

Today `Engine::ejecutar` wraps the job in `detalle::guardado`, which runs it, turns anything thrown into an `EngineError`, and routes a failure through `error_del_turno`. That function reports ImagenGrande whenever the unit ran out of memory or time. The limit itself is processor time on the worker thread and restarts per page loaded. Two problems follow. A request split into several jobs gets a fresh allowance each time. And when MuPDF's interpreter sees the cookie's abort, it ends the run as if the content had simply finished, so `guardado` can return a half-made value as success.

I want one deadline per request on the wall clock, since other documents wait in wall time. It should start when the request's first job runs, not when it is queued behind other documents' jobs, each of which has its own bound. So `ejecutar` takes the current request's `trabajo::Peticion::actual()` deadline, or makes a new `Vencimiento` for a lone job. It moves that into the lambda and opens a `trabajo::Turno` with `vencimiento->desde_ahora()` on the worker. Inside `guardado` I check a new `vencido()` both before running the job and after a successful run. A late request is then not started at all, and a silently cut run becomes an error. In both cases I pass a placeholder internal error through `error_del_turno`. With the new kDemasiadoLento code and the TiempoAgotado variant, I expect it to turn that into TiempoAgotado when time ran out. That mapping still needs a look to be sure.

The Turno has to be scoped so it closes before `set_value`, because the caller may start the next job of the same request at once. For the same reason, `despues_del_turno()` runs inside that scope. It empties MuPDF's store after the unit, because an image decoded only in part could be taken for the whole image by a later draw. That costs some cache reuse, and `despues_del_turno` could limit the flush to units that actually ran out. Other code also has to change: `correr_pagina` and `correr_contenido` must raise kDemasiadoLento after a cut run, `lanzar_capturado` must tell time from memory, and the parallel export path needs the same treatment.

Tests should cover several cases. A multi-job request whose jobs each fit but together exceed the deadline must end with TiempoAgotado. A job queued behind a slow one must not lose its own time while waiting. A run aborted by the cookie must not return success. A later draw of the same image must be complete. Memory exhaustion must still report ImagenGrande.